Writing printed part names into a MusicXML document is slow on scores with many parts. Each part's name replacement, and each new part abbreviation, shifts the rest of the document in memory, so the cost grows with parts × document size. The output should stay exactly what it is today, with the same names and the same abbreviations in the same places, but it should be produced in time proportional to the document.

At present `withPrintedNames` copies `musicXml` into `result` and walks the parts in reverse. For each part it inserts a `<part-abbreviation>` element at `abbreviationOffset` when the part has none and `abbreviationFor(name)` is non-empty. It then replaces the range from `nameStart` to `nameEnd` with the escaped printed name. Going from the end keeps the earlier offsets valid, but every `insert` and `replace` moves the whole tail of the string. On a large score that cost repeats once per part. The lyric de-duplication has the same issue and is getting the same single-pass treatment.

I'll build the result forward instead. I reserve the input size, keep a `copied` cursor, and have a small helper that appends the untouched slice up to a given offset. For each part in order I copy up to `nameStart`, append the escaped name, and skip past `nameEnd`. If an abbreviation is needed, I copy up to `abbreviationOffset` and append the element. At the end I append the remaining tail. This only works if the offsets ascend in document order. So the guard becomes `nameStart < copied` instead of `< 0`, and the abbreviation is written only when `abbreviationOffset >= copied`. Overlapping or out-of-order offsets are then skipped rather than slicing backwards. That case is probably unreachable, but it still needs a look in the parser. Tests should pin the output for several parts, with and without existing abbreviations, and with names that need escaping, and it should be byte-identical to today's result.